This header doesn't match the project's formatter settings, and neither do several other sources and tests. In the health-report and repair-result structs, the trailing comments drift out of line with each other. The two static geometry helpers, EdgeEdgeTest and PointInTri, have their parameter lists wrapped at a narrower width than the formatter uses. As a result, running the formatter over the tree produces churn, and any format check flags these files. The files should come out exactly as the formatter would write them, with no change in behaviour. Then later edits only show real changes.

The header declares two report structs with trailing comments on most members. In the health report, the volume, volume_sign, euler_characteristic and genus comments start one column. The bounding_box comment just below starts further right. In the repair result, the comments on before/after, steps, removed_faces, flipped_faces, bodies and failed_bodies sit at their own ragged offsets, while the merged_vertices line pushes its comment out further. The formatter aligns trailing comments in a run of consecutive lines, so it wants each run lined up on one column. The two static helpers break their parameter lists early: EdgeEdgeTest moves ax and ay to a second line, and PointInTri moves i0 and i1. The formatter fits more on the first line before wrapping.

The other files in this pass show the same pattern. A declaration of CollapseEdge now fits on one line. Lambdas in the Python bindings that were crammed onto one line are broken into blocks, and a switch in the fuzzer gets one statement per line. So the width and brace rules the formatter enforces are evidently not what these files were hand-written to. Probably the configured column limit is wider than the old wrapping assumed. I won't adjust the config to match the code. The config is the shared convention, and every file in the pass is moving toward it. The fix is to let the formatter rewrite the files, not to touch the settings or hand-tune individual lines.

For this header, I realign the comment columns in both structs and rewrap the two helper declarations so that only the last parameter or two spill onto the continuation line, aligned under the opening parenthesis. No member changes type, name, default value or order. The comment text stays word for word, including the long one on printable and the one-line note above the distance fields. No signature changes either, so callers and the out-of-line definitions of EdgeEdgeTest and PointInTri need nothing. I should still check that the .cpp files defining them go through the same formatter run, so the declaration and definition don't look inconsistent.

No new test is needed, since behaviour is untouched. What matters is that the build still compiles this header unchanged in meaning, and that running the formatter again over the file is a no-op. That idempotence is what a format check in CI would pin down.